Two JSON writers each decide on their own which strings can go between quotes unchanged, and they disagree: this one also passes DEL (0x7f) straight through. One shared, fast rule for "printable ASCII except a few bytes" should serve both, so their output agrees.

Today appendString builds a static 256-entry table that marks bytes 0x20 up to but not including 0x80 as plain, except '"', '\\' and '/'. It then scans the text byte by byte. Because the bound is below 0x80, byte 0x7f counts as plain and is copied raw. The other writer's allPrintableExcept template stops at 0x7e and works eight bytes at a time. I am moving that word-wise check into the text module as isPrintableASCIIWithout(text, excluded) and calling it here with "\"\\/". A second, fixed lookup table is a tempting alternative, but it would keep the two rules apart. With the shared check, a string holding 0x7f now goes through json::writeCompact instead of being copied raw. That fits the comment that says this function matches what json::writeCompact writes. This file probably needs the text header included.

The test should try every byte value at every place of an 11-byte text, so both the full word and the byte-wise tail are covered. It should compare each result with the plain rule. It should also cover a byte below 0x20 placed next to 0x20 bytes, where the subtraction borrows, and an empty text, which counts as plain.